A PNG rendered at a size whose strips are wider than Cairo allows (32767 pixels) must fail cleanly. It should raise an IOError carrying Cairo's reason, "cannot draw the png image: invalid value", at any TREMORA_THREADS setting, and never leave anything waiting on a strip that will not be drawn. Narrower renders must still work.

Today StripPipeline has each task draw its strip in order and call drawn(). If Cairo returns a surface in error, drawn() records the first bad status and returns, but nothing stops the other strips from being drawn. An exception thrown inside a drawing task is also not caught by the pipeline. So the failing case probably does needless work, and on several threads the outcome depends on how the tasks are scheduled. I am replacing this with StripWork: a handful of workers share per-strip states (Waiting, Drawing, Drawn, Deflating, Deflated) under one mutex and a condition_variable. A worker takes a strip ready to deflate first, so few strips of pixels are held, else the next strip to draw, else it waits. When a strip fails or a draw throws, the workers stop. The first exception is kept as an exception_ptr and rethrown to the caller, and the destructor frees any surfaces still held.

The tricky parts are waking sleeping workers on failure and on completion, and not deflating against a strip that was never drawn. The test pins this down: a 150-wide figure at 300 dpi, about 35,000 pixels of ink, must throw the Cairo message at 1, 2 and 4 threads, and the same figure at 100 dpi must still render a PNG.